The warning boxes are localized in four languages, but the reason inside them is not. It still comes through as English strings the model builds, or as the raw system error text. A Chinese, Russian or Japanese player therefore gets a translated sentence with an English cause in the middle. The symbol warning also lists every forbidden character, so it never says which one is actually wrong. The reasons should be worded in the player's language, and the symbol warning should name the specific problem. The system's own wording should still be available in the box's details for troubleshooting.

Right now the window takes `outcome.reason` from the model, or `error.code().message()`, and passes it straight into `%1`. Those are English strings, or system strings in whatever language the OS uses. The symbol message hard-codes the list "[ ] \" \\ or a line break", and `symbolProblem` only answers yes or no. The cause is that the model reports failures as prose instead of as codes, so the window has nothing it can translate.

The model will report codes instead: `ModelOutcome` carries a `ModelFailure`, a `lua::WriteFailure` and a `TextRefusal`, with the system's words kept separately as `detail`. In this header I add one `MessageId` per reason and per text problem. The message table has to gain matching rows in the same order, each in four languages, because it is sized by `Count` and indexed by `MessageId`. I also add `reasonOf` overloads for a write failure, a model outcome and an `std::error_code`, which return `Reason{text, detail}`. `refusalText` words what a refused text contains. `showWarning` gets an optional detail that goes into the box's details, so the system's words stay reachable without breaking the translated sentence.

I keep the "contains" phrasing so one noun phrase fits both "may not contain %3" in the symbol message and "the folder path contains %1". A block word needs the word itself filled into `%1`. Tests should check that every `TextProblem` and `WriteFailure` maps to a non-empty text in all four languages, and that the table length equals `Count`. They should also check that an `error_code` reason puts the system message into `detail`, not `text`. Whether the `FileSystemSilent` reason is the one used for filesystem errors still needs a look.